The command line can download schedules and playlists from the service but has no way to send a stream's track descriptions back up. Users need a `wavkeep upload` command, with an optional `--stream` choice that defaults to the active stream. It should run the time check first, then post that stream's desc.des to "UploadURL" with the stored account. The track times must be moved to the service's clock so they match the service's records.

The CLI setup in RunCommandLine registers subcommands such as download schedule, download playlist and streams update, and then dispatches on whichever one was parsed. There is no upload entry point. The upload logic itself lives in a separate routine, UploadDescriptionFile. It handles the account, the shifted text, the size limit, the form post and the "OK" answer. RunUpload wraps it with a few steps: it resolves the stream name, rejects unsafe folder names, refuses to run without credentials, and runs the auto time check before storing the difference. So in this file I only need to add a top-level `upload` subcommand with a `--stream` option bound to o.name, the same way download playlist does it, and send it to RunUpload. Its help text should mention the 20000-byte cap.

The test should pin down three cases. With no account, the command exits 1. With an account but no desc.des, it exits 1 and the error says the Des file is missing. With both, it exits 0, prints "File is successfully uploaded", and the service stores times shifted by its 7.5 s offset.